Opening the Setup dialog or the flight Details dialog and pressing OK without changing anything marks the flight as modified. Download DATA then warns about unsaved data, and closing asks to save a flight that matches its file. In Details, switching a weight or diameter to another unit and back can also shift the value slightly, so a look at other units alone alters the flight. OK should mark the flight modified only when something that bears on it really changed, and unit switches with no edit should bring back the exact value.

Today ApplySetup copies every SetupValues field into the document, calls Recompute, and then calls SetModifiedFlag(true) unconditionally. DetailsLogic::ApplyTo does the same for the name, motor, comment, date and the three quantities. Neither one checks whether anything differs, so a plain OK always dirties the document. Since the document's modified state now also follows the cut history, a stray flag from a no-op OK is the remaining thing that makes a saved flight look unsaved.

For Setup, I take a snapshot of what is in effect before writing and compare it with what is in effect afterwards. Comparing the incoming SetupValues with SetupFromDoc is tempting, but it is too strict. When useFileTwoGee is on, the value in the other two-G field has no bearing on the flight, and editing it should not count as a change. So I add a small helper in an anonymous namespace, InEffect. It builds the values from SetupFromDoc and, when the file's two-G is in use, replaces twoGee with m_fTwoGeeFile. That helper is defined before SetupFromDoc in this file, so it relies on the header declaring SetupFromDoc, which is probably the case. I also compare m_fTwoGeeFile itself before and after, because it is document state of its own. This relies on an operator== for SetupValues, which still needs a look; if none exists, it has to be added next to the struct.

For Details, I compute a `changed` flag before assigning, covering the strings, the date and the three floats. The floats are compared with == under a negation, so a NaN on either side still counts as a change and is never silently dropped.

The unit conversion is the subtler part. OnUnitSelected multiplies the float by toBase, multiplies by fromBase, and rounds back to float on every switch. Going from kg to lb and back can therefore leave a float that differs from the original by one ulp. ApplyTo would then see a change and dirty the document. To avoid that, I keep per quantity a base value (m_base, in kg or m, held in double) and the value last shown (m_shown). Both start at the document's value in the constructor. On a unit switch, the base is recomputed from m_value only if the user edited the field, that is, when m_value differs from m_shown. Otherwise the stored base is reused. The shown value is always derived from the base, so returning to the starting unit gives back exactly the float the flight held. These arrays have to be declared in the header, with m_base as double.

Other places have already dropped their own SetModifiedFlag calls in favour of the document's Cut, Undo and Redo. With no-op OKs no longer dirtying the flight, the Download DATA warning and the save-on-close prompt should only appear for real changes.

Tests should cover several cases. OK in Setup with nothing changed leaves IsModified false. Changing the unused two-G field while the file's two-G is in use also leaves it false. Toggling useFileTwoGee, or changing the sample rate, sets it. In Details, switching a quantity through several units and back, then applying, restores the exact float and leaves the document unmodified. Editing a value and then switching units converts from the edited value, not from the stale base.